Today the picture generator can only fill the closed figures the tracer finds. A drawing whose walls don't quite meet, or whose spaces are bounded by separate lines, comes out with gaps left unpainted. Users can't tell beforehand why an area won't fill. The tool should also be able to fill the rooms that the lines enclose, with a tolerance for ends that nearly touch. Users also need a way to check the outlines and the dangling ends on the current view before making a picture, and to see afterwards how many regions were painted.

The form header pulls in the region tracer directly, and its services struct carries no room finder. So the picture generator has one source of regions, and nothing about rooms reaches it. I'll switch the include to the region search header, which offers a choice between closed figures and rooms. I'll add an optional room finder to the services, defaulting to null, and document that closed figures are used without one. That way existing setups keep working. Button3Click passes the finder through to the generator. It then reports the painted count in the status, so EndLongTask has to take a std::string instead of a const char*.

For the check, I'll add a Button6Click that builds a query from the method combo, the division edit and the gap edit through QueryFromControls. That keeps the same clamping CheckControls applies. It runs the search with progress and Esc support, and it keeps the result in an optional preview_ member instead of drawing it into the back buffer, because otherwise the outlines would be saved into pictures. DrawPreview paints it over the blit in PaintBox1Paint. The preview must be cleared on redraw, on resize, on generation, and when the search is stopped. Tests should check that the preview is cleared on a view change and that a stop leaves nothing shown. They should also check the status counts for both methods, and that a null finder falls back to closed figures.